Two tests in the Windows fixture, StopEndsALongRun and GoIsDisabledDuringARunAndShiftF5StopsIt, each build the same long-running setup inline. Each writes a schema to example/vbs_c/s.txt and a 50000-word source to example/vbs_c/reallife.inc. The copies can drift apart, and any new test about stopping or interrupting a run would have to paste the block a third time. I want that setup to exist once in the fixture, so every "long run" test uses the same input. The tests should keep exactly their current behaviour.

Right now both tests loop k from 0 to 49999 and append "w" plus the number plus a space to a string. They then call put_file twice: once for example/vbs_c/s.txt, with schema_with("", "  .id .t 0\r\n  .eot `` 1 -e\r\n"), and once for example/vbs_c/reallife.inc, with the words. The only reason for this is to give a run that lasts long enough to be stopped mid-way. The copies match today, but nothing keeps them matching. If someone tunes the word count or the schema in one test, the two tests would quietly be checking different scenarios.

I'll move the block into a fixture member function next to the other helpers such as start and console_so_far. It goes in the fixture rather than a free function because it needs put_file, home and schema_with, which the tests already reach as fixture members. A short comment on the helper will say what it is for, so the reason for the 50000 figure lives in one place.

The helper should stay narrow. StopEndsALongRun also writes d/zrresult.txt with "last good result", and the other test does not, so that write stays in its own test rather than going into the shared setup. Both tests should call the helper before start(), exactly where the inline block sat, so the file state at launch does not change. There is nothing new for a test to pin down: the two existing tests keep their assertions, and they pass unchanged if the refactor is faithful.